The test sources are formatted inconsistently. Includes are out of alphabetical order, with temp_database.h listed before qt_printers.h, and trailing comments use two spaces where the formatter puts one. Running the project's formatter over these tests should leave them unchanged, so that real changes nearby are not buried in whitespace noise.

This balance test file lists "support/temp_database.h" ahead of "support/qt_printers.h". It also pads the end-of-line comments with two spaces: the note that A0002 has no counted line, and the closing "}  // namespace". The formatter the project probably uses sorts includes within a block and puts a single space before a trailing comment, so every pass over the file churns these lines. The same pattern shows up in the sibling test files that change alongside this one, so this is a sweep across files rather than a one-off.

I only swap the two support includes so they sort alphabetically, and I collapse the comment spacing to one space. No test logic, expectations or values change, so ItemBalanceTest should behave exactly as before. The check is that the suite still builds and passes and that the formatter reports nothing left to change in this file.